Reading a MAT_CFG parameter always opens and connects a fresh database adapter. Code that already holds a connected adapter, such as a benchmark doing a job's work over one connection, cannot read a parameter within its own unit of work. It has to pay for a second connection instead.

Today GetCfgValue takes DbSettings, builds a TDbAdapter and calls Connect. It then runs the select on mat_cfg through adapter.Query, and the adapter disconnects when it is destroyed. The query part only needs a connected adapter. So I am splitting it into an overload that takes a TDbAdapter& the caller has already connected. The settings-based version keeps its connect-and-destroy behaviour and simply forwards to it. This matches what LoadJobInfo gets alongside: either an adapter of its own or the caller's unit of work.

I prefer the overload to a nullable pointer parameter, because GetCfgValue is small and the forwarding is trivial. With the caller's adapter, a connection failure is the caller's concern. The query runs in whatever transaction that adapter has open. The header declaration and its comment have to be updated too. SetCfgValue stays per-call. A test should check that both overloads return the same value for a parameter such as VEX_NOFTR.